Only the POF run tests can compare an output with a golden file today. The helper that does it is local to that test file, and it always looks under the pof directory of the test data. A new test now needs the same check: it runs a scripted tool path through the output adapter and compares the channel writers' text with goldens. That check covers the version placeholder, the update-by-environment switch, the line-by-line report and the line-end comparison. Any test should be able to use it with one shared behaviour, and with goldens stored anywhere under the test data directory.

At present the POF run test file defines its own replaceAll and expectGolden in its anonymous namespace. expectGolden builds the path as TESSARO_TEST_DATA plus "/pof/" plus the name. When TESSARO_UPDATE_GOLDENS is "1" it rewrites the golden from the text, putting "-@VERSION@)" where "-" + cycVersionText() + ")" stands. It then reads the golden and asserts that it is not empty. Next it compares split lines and whole text against the golden with @VERSION@ replaced by the live version. Everything about it is fine except where it lives and the "pof/" it bakes into the path.

The output adapter test I'm adding needs exactly this check. Copying the function would give two helpers that can drift apart, for example on the version marker or on the update switch. So I'll move both helpers into a shared test-support header, support/golden.h, in the tsupport namespace next to readFile, splitLines and writeFile. The name argument becomes a path relative to the data root, with no "pof/" prefix hidden inside. Callers then say where their golden lives, and a goldens directory for the adapter test needs no second helper and no directory parameter. I did weigh adding a subdirectory argument. It buys nothing over writing the path in the name, and it makes every call longer.

I'll make the functions inline and keep them in the header rather than putting them in a support .cpp. TESSARO_TEST_DATA is probably a compile definition on each test executable, and each executable may point it at its own tree. If the function were compiled once into a support library, the macro would be fixed at that library's build, or missing there altogether. Defining it inline in the header makes every including test expand it with its own definition. I'll note that reason in a comment so nobody "tidies" it into a source file later. The header needs gtest for ASSERT_FALSE and EXPECT_EQ, base/version_text.h for cycVersionText, and support/temp_dir.h for the file helpers. While moving it I'll compute the substituted golden once as a local and use it for both comparisons. The behaviour stays the same.

The calls in the POF tests change from "cycle_3d.pof", "cycle_nc_5x.pof", "nested_outer.pof", "nested_inner.pof" and "abort.pof" to the same names with "pof/" in front. The resolved paths stay identical, so the existing golden files need no move and no rewrite. The file gains using tsupport::expectGolden and the include, and it loses its local copies. Its own openFdCount stays. The using of splitLines stays too, but I should check whether anything else in the file still needs it once expectGolden is gone.

There are edge cases worth keeping in mind. The ASSERT_FALSE inside the helper only returns from expectGolden itself, not from the calling test. That is the same as before, because it was already a separate void function. The update path writes the file before reading it back, so a first run with the variable set creates a missing golden. The version substitution only touches the "-version)" form, which keeps stray version-like text from becoming a placeholder. replaceAll advances past each replacement, so replacing text that contains the search string can't loop.

As for tests, the five POF golden comparisons must still pass unchanged against the same files. That pins down that the path change is exactly the "pof/" prefix and that the comparison logic is unchanged. The new adapter test is the second user. It exercises the header from another executable and shows that the inline definition picks up that executable's TESSARO_TEST_DATA.